The raw-log on/off setting lives on the shared system object, next to other state such as the output count, the message ID and the next compaction check. Each piece of state should instead belong to the component that owns it. The raw-log flag belongs with the logs, so that readers see clearly who holds it.

Right now Logs::InitLogs reads the "RawLogEnabled" start-up key and writes the parsed value into sys_.gRawLogEnabled. It then sets the chkEnableLogs box from that value. If the stored text is not already the word True or False, it calls chkEnableLogs_Click, which writes the setting back. The flag sits on the system object even though the logs own the raw log it controls. The same move is going on for other fields. The compaction check and the message ID go to delayedDb, and the output and Telstra counts go to db. So I give Logs its own gRawLogEnabled member, defaulting to false, and InitLogs uses it directly.

The InitLogs logic itself stays as it is. The member is still set before the box changes, so the comparison with BooleanWord still works.

Every other reader and writer must move to sys_.logs.gRawLogEnabled. That means the checkbox handler, the decoder sink's ShowTrace, the decoder socket's data-arrival path, and the test. The test should still check that the flag starts false and that clicking the box turns it on and stores "True".